The screen tests for the historic view and the reduced-columns query need tidying. The historic test asserts things about hover state that the screen does not reliably guarantee after a simulated mouse move: which line is under the pointer, and that the pointer turns back into a pointing hand over the right corner. Those checks make the test depend on incidental behaviour rather than on paging. The reduced-columns test carries a one-off helper structure and converts capture names between string types on every iteration. I want both tests to check only what matters, read more simply, and produce the same screenshots.

In the historic test I simulate a mouse move onto line 3 of `Pic_Carpeta`. I then assert three things: the line under the pointer is 3, the recorded pointer is "ManoIndice", and later, after moving to the bottom-right corner, the pointer is "ManoIndice" again before clicking twice. The purpose of the test is in its name. The screen should open on the selection's page and turn pages with corners and keys. The pointer-shape checks for the corners serve that purpose, including the forbidden cursor on the left corner of the first page. The query for the line under the pointer does not. It ties the test to hover tracking details that probably depend on how mouse moves reach the widget in a test environment.

The second "ManoIndice" check, the one right after moving to the right corner, is similar. It comes straight after a sequence where the left corner set a forbidden cursor. What the platform's pointer list holds at that moment depends on ordering I don't want to pin down. The two clicks that follow, and the check that `PrimeraLinea()` becomes 40, already prove that the right corner works. I drop that assertion and the `LineaBajoPuntero()` one. I keep the first "ManoIndice" check after hovering a line, and I keep the forbidden-cursor check. Whether anything else still uses `LineaBajoPuntero` needs a look. If nothing does, it may be worth cleaning up separately, but I am not relying on that here.

The reduced-columns test loops over three methods: direct, probable column and sign selection. Each case has an order, a capture name, a title fragment, a ticket count and two visibility flags. Right now a local `Caso` struct holds each case, and the capture name is a `const char*`. That forces `QLatin1StringView` wrapping in two places when the file names are built. The struct exists only to be iterated once. A fixed array of tuples with structured bindings carries the same data, with readable names at the point of use and no extra type. A short comment states the column meaning, which the struct's field names used to convey.

With the capture name as a `QString`, the first screenshot name is a plain concatenation, and the `_bloque3` one keeps `arg()` but takes the string directly. The resulting names must stay exactly "consredu_directo", "consredu_probable", "consredu_signos" and their `_bloque3` variants, so any stored reference images still match. `SCOPED_TRACE` now takes the order number instead of the capture name. That is enough to tell which case failed, since each order maps to a single method.

The checks inside the loop stay the same. The window title is "Consulta de columnas reducidas con el " followed by the method, the text is 72, 65 or 525 boletos, `Pic_ColBas` is visible only for the probable-column method and `Pic_Signos` only for signs. After two presses of Avanzar, `PrimeraColumna()` is 49. The list and inactive-button section after the loop is untouched.

Nothing outside these tests has to change for this. What the tests should still pin down is the following. The historic screen opens at line 20, refuses the left corner on the first page with a forbidden cursor, and reaches line 40 through the right corner. Each reduced-columns method shows its title, its ticket count, the correct panel and the third block at column 49.